The page classes each wire their Incluir, Alterar, Excluir and Limpar buttons with four near-identical `connect` calls to `QPushButton::clicked`. This is repetitive and easy to get wrong when copying, for example by pairing a button with the wrong slot. I want each page to declare its button-to-handler pairs in one compact table, with behaviour left unchanged. Every button must still trigger the same handler when clicked.

Today `PaginaPE::ligaDocumento` ends with four separate `connect` calls. Each one ties `QPushButton::clicked` from `cmdIncluir_tabProdutoEstrangeiro`, `cmdAlterar_…`, `cmdExcluir_…` and `cmdLimpar_…` to the matching `PaginaPE` member slot. `PaginaPIcomPPB::ligaEventos` repeats the same pattern for its `tabPIcomPPB` buttons. I want a shared helper, `LigaCliques`, that takes the receiver and a brace-initialised list of {button, member-function pointer} pairs and connects each one to `clicked`. Each call site then reads as a table. A plain loop at every site would still repeat the signal name and the receiver. Keeping the `plat::BotaoOpcao::Click` connections as they are makes sense, because they use a different signal type. The helper should stay focused on push-button clicks.

Where the helper lives and its exact signature still need checking. It probably has to be a template over the page class so that `&PaginaPE::…` and `&PaginaPIcomPPB::…` deduce correctly from the initializer list. That also means the `*_Click` slots must have a signature compatible with `clicked(bool)`, either taking no arguments or taking a `bool`. Other pages with the same four-button block are good candidates to convert the same way. A test should check that clicking each of the four buttons calls exactly its own handler, once, with no double connections.